Phrase readings miss two real cases. A demonstrative plus one kanji followed by の (ある種の, read あるしゅ) is rejected unless the entry is marked common, even when it is tagged adj-no. An adjective cut to its kanji plus a kana-only conjugated tail (悪 どい, 悪どい あくどい) is also rejected. Both should join.

Among its other guards, ApplyPhraseReadings today refuses two shapes of match. A demonstrative followed by one kanji is allowed only when the dictionary entry is marked common, because その方 could be そのほう or そのかた. A kana-only conjugated last word that matches as written is refused outright, to stop pairings like 説明 し. That also blocks ある種の, which is tagged adj-no and appears before の, and 悪どい, where the segmenter cuts the adjective down to 悪 and leaves どい as a kana tail. I want narrow exceptions, not looser guards. The demonstrative case should pass when the entry is marked adj-no and the next text is の. The kana-tail case should pass only when the word before it is an adjective cut to its kanji.

The header comment needs to describe both exceptions. The guard logic probably sits in the implementation file, which still needs a look. Tests should check that ある種の joins to あるしゅ and 悪 どい joins to あくどい. They should also check that その方 without common still stays split, 説明 し still stays split, and an adj-no demonstrative phrase with no following の is not joined.